The map can only show a hard sun shadow: day on one side of the terminator, night on the other. Users want a view mode that shades the dark side in graded twilight bands (civil, nautical, astronomical), so the gradual dusk around the terminator is visible. It should be a toggle on the View commands and the toolbar, remembered across runs. It must sit sensibly alongside Sun Shadow and Clouds.

Today ApplyViewCommand flips `shadow` for kCmdSunShadow. Compositor::Compose runs RunShadowPass when shadow is on, the map is fresh, and no shadowed day was prepared in advance. RunShadowPass always calls `shadowPass_` on the composed map with the night picture. I plan to add a `twilight` flag to ViewModes and a kCmdTwilight command. Turning it on also turns shadow on, because twilight is a variant of the shadow pass and not a separate layer. It also turns clouds off, since Clouds already turns Sun Shadow off and the two cannot coexist. Turning twilight off leaves shadow on.

In RunShadowPass I branch: with twilight on I call ApplyTwilight from a new map/twilight module, and otherwise I keep calling `shadowPass_`. I keep the existing timing, wait-cursor and status handling. One catch is the precomputed shadowed day. App::CreateMainWindow starts StartShadowingDay with ApplySunShadow. Compose must therefore refuse that cached day when twilight is on, or it would show a plain shadow. Both the TakeShadowedDay call and the startup check need `!modes.twilight`. Beyond that, I need to save and restore the setting, report the checked state in ModeStates, and add a toolbar button. Tests should check ApplyViewCommand's side effects on shadow and clouds. They should also check that band edges match an independent solar-elevation calculation at the equinoxes and solstices, skipping pixels near the band limits.